When an MDF-e fails, the monitor asks whether to view the error file, and "Sim" hands the path to the desktop's default opener. That opener may read more into a file name from the share than a document, or run a program placed there. Only plain document names should be offered, shown in a fixed viewer, and the question should name the file.

Right now PerguntaVerErro uppercases the file name and only checks that it ends in ".ERR" or ".XML". It then asks the question without naming the file and calls OpenWithDefaultApplication. If that fails, the journal line blames xdg-open. The suffix test lets through names like "run.exe,x-mdfe.err", "a=b-mdfe.err" or "%TEMP%-mdfe.err". On Windows the shell or explorer reads such a name as its own parameters, and the first one starts the "run.exe" beside it. So the fix cannot be just a longer extension list.

I'll move the decision into platform. IsViewableName decides whether a bare name is only a document's name, and ShowFile starts a fixed viewer. On Windows, ViewerFor probably gives Notepad from the system folder with the quoted path as one argument. The same rule then guards both the question and the viewer. The question gets the name on its own line so the user sees what they are agreeing to open. The journal text becomes neutral because xdg-open is no longer the only opener.

Tests should pin two things. A path with spaces, parentheses and UTF-8 must map to the system Notepad with the whole path in quotes. The names above, plus "x-mdfe.err.exe" and "x.lnk", must get no viewer at all.